When a Keep rule for a folder selects nothing, the selection pane always says "No group has a copy in (or under) FOLDER", even when groups do have copies there. Sometimes every copy of those groups is inside the folder, and sometimes none of the copies there is unchanged since the scan. The message then sends people looking for the wrong cause. A long folder path is also cut off at its end. After a successful Keep Those Under a Folder, the pane does not say which folder was kept. Without a current row, the folder picker opens at a generic fallback rather than at a listed folder.

Today `RuleSummaryText` builds one string. With an empty selection, a folder rule always yields "No group has a copy in/under " plus the folder, and any other rule yields "No duplicates to select". A non-empty selection gives the selection summary plus " in N group(s)". The empty-selection text never looks at the rows, so it cannot tell apart the three ways a folder rule ends up selecting nothing. The first is that no group has a copy in the folder. The second is that every group that has a copy there has all its copies there, so nothing lies outside to select. The third is that some groups have copies elsewhere, but no copy in the folder passed the "still unchanged" check. I want a text for each case.

To get this, I walk the groups with `ForEachGroup`. In each group I count the rows for which `InKeptFolder` holds. A group with some copies inside and some outside settles the answer as "some outside". A group that lies wholly inside only raises the result from "no group" to "every copy". That precedence matters. If any group is mixed and still nothing was selected, the copies inside it must have failed the check, so that case wins. Only when no group is mixed does "every copy is under /, so there is nothing outside it to select" apply.

For width, the pane currently cuts a long text at its end, which loses the folder's tail, and the tail is usually the part that identifies it. Shortening the whole string from its middle would garble the fixed wording instead. So I split the note into the text before the folder, the folder, and the text after it. Only the folder goes through `ShortenPath`, with a budget of the line budget minus the width of the fixed parts. Without a width function, or with no folder, the text is just the three parts joined. I still need to check how `ShortenPath` behaves when that budget is small or negative, since the fixed wording alone can exceed a narrow pane. The old `RuleSummaryText` signature stays as an inline wrapper with a default fit, so existing callers keep working. The pane's call site probably needs to pass a real `MessageFit` to benefit from this. The comment in `LongestSelectionSummary` should then describe middle-cutting rather than end-cutting.

For a successful Keep Those Under a Folder, I append ", keeping those under " and the folder's own name, not its full path. The name is the last component, found after stripping trailing separators while keeping at least one character. For the root, which has no last part, the name is the folder itself. So "/backup/" becomes "backup" and "/" stays "/". The in-folder and non-folder rules keep their current success text.

`UnderFolderStart` currently returns `fallback` when there is no current row. A better default is the first listed folder, keeping `fallback` for when nothing is listed.

Tests should cover these cases:
- the old "/nowhere" messages, unchanged
- UnderFolder on "/" when every copy is under it
- UnderFolder on "/pics" with a check that rejects everything, giving the "unchanged since the scan" text
- a real selection under "/backup/" that ends in "backup"
- the same selection with a byte-counting fit five wider than the fixed text, where the name is cut to "b", the ellipsis, then "p"
- `UnderFolderStart` returning the first listed folder with no current row, and the fallback for an empty list